The multimode pan parameter (132) reports and clamps to a signed range of -64 to 63. The setup dump, however, stores pan as 0 to 127 with the centre at 64, so a value sent or read through parameter requests does not match the dump. Incoming pan controllers are also shifted into that signed range. Pan should use 0 to 127 with centre 64 everywhere, so that edits, replies, ranges and controller input all agree with the dump.

Today, editing parameter 132 with -100 clamps to -64, which the reply carries as 14-bit two's complement (40 7F). The min/max reply gives -64 and 63. Controller input on CC 10 turns 0, 64 and 127 into -64, 0 and 63, so something probably subtracts 64 on the way in. The cause is that the parameter table entry for pan probably declares a signed range, while the setup dump keeps the raw 0 to 127 value. I want to fix the range at its source, the table entry, rather than convert at each boundary. The controller input path then needs to pass the CC value straight through, with 0, 64, 127 and 96 mapping to themselves. A second conversion layer would leave two representations of the same value to drift apart.

The reply test used pan to show that negative values travel as 14-bit two's complement, and pan no longer goes negative. So I am moving that check to the mix output, parameter 133, which runs from -1 ("Use Preset Output") to 3. Editing it with -100 should clamp to -1 and come back as 7F 7F. Its min/max reply should decode to -1 and 3. For pan, the test should cover clamping at the top: 200 clamps to 127, sent as 7F 00. The controller input cases need updating so their expected multimode values equal the CC values.